Importing a hardware bank file (.o5p) goes wrong when a stored value's number lies near either end of the 32-bit range. At position 19 the reader adds the value's default, and at positions 600–615 it adds 1, before clamping into the value's range. That addition can overflow. A huge number can then wrap around and land at the wrong end of the range, or the result is simply undefined. Every number a file can hold should clamp into its value's range the way a smaller out-of-range number already does. Tests should pin this down.

Today `ReadHardwarePatchValues` reads four bytes and turns them into an `int32_t n`. For `kRelativeValue` it adds the definition's `defaultNumber`, and for the positions from `kFirstZeroBasedValue` to `kLastZeroBasedValue` it adds 1. Only then does it call `SetNumberClamped(n)`. If the file holds 0x7FFFFFFF at a zero-based position, adding 1 overflows a signed int. That is undefined behaviour, and in practice the result is probably a wrap to the most negative number, which clamps to the minimum instead of the maximum. Position 19 has the same problem at both ends, depending on the sign and size of the default.

I'll do the arithmetic in `int64_t`. Then I'll clamp the sum back into the `int32_t` limits before handing it to `SetNumberClamped`, which needs `<limits>`. A value's own range sits inside 32 bits, so clamping first to 32 bits and then to the range gives the same result as clamping the exact sum to the range. Rewriting the adds as saturating operations would also work, but it needs a branch per move. Widening `SetNumberClamped` would reach into code far beyond this reader, so I'd rather keep the change local.

The test side needs some reshaping first. The `.o5p` builder (`O5pFile`: words, header, chunk, models, save) lives privately in this test file. So does the fixture's `Entry`, which lays out a "PATs" entry: four bytes per value, nothing for positions 64–71, and a 16-character name block at 72 packed high byte first, followed by 48 zero bytes. The round-trip test also has its own inverse lambda that undoes the moves at 19 and 600–615. I'll move the builder into a shared `o5p_file.h` and turn the entry layout into a static `O5pFile::Entry(count, name, fileNumber)`. The inverse becomes a `UnitFileNumber(p, value)` helper. The product fixture's value collection moves out the same way, into `UnitPatchValues` and `CollectStructValues`, so other tests can probably build the same files without copying any of this. The round-trip test should keep its meaning with only the helper call in place of the lambda.

The new test imports one entry per case. Every position keeps its usual out-of-range `FileNumber` except the one under test, which gets the chosen 32-bit word. The cases are:
- 0x7FFFFFFF at 600, where adding 1 overflows.
- 0x7FFFFFFE at 600, where it just fits.
- 300 at 600, as an ordinary out-of-range number.
- 0x80000000 at 600, where adding 1 is harmless.
- 0x7FFFFFFF at 615, the last zero-based position.
- Both ends at 19, where the default's sign decides which end is at risk.
- Both ends at 0, which is never moved and serves as the control.

For the expected number I'll redo the move in 64 bits and clamp it with `std::clamp` between the min and max of the definition's `minimum` and `maximum`. Using min and max keeps the expectation correct even if a definition lists its bounds reversed.

Each case builds a file with `Header(2)`, the "VELTRA-6" model, and a "PATs" chunk sized to the entry. It imports that into a `CPatchBank`, loads the first record into the instance's exchange buffer, and compares the value's number. The failure message names the value and the file word so a broken case is easy to spot.

Last, I'll assert that position 600 is "CHORD MEMORY Note (voice 1)". That ties the positions the test picks to the value it claims to cover, whose largest number the comment gives as 255. If the layout ever shifts, this check fails, rather than the test quietly checking some other value.